The error-number enum for the Word engine has a ragged comment column. Most of the trailing comments line up, but the comment after kErrUnsupportedPackage sits further right because that name is longer than the others, so it breaks the alignment. The source also no longer matches what the project's formatter produces, so any formatting check or reformat-on-save brings in unrelated whitespace churn. The codes and their meanings should stay exactly as they are, but the block should be laid out the way the formatter wants it.

The WordError enum lists the numbered errors from 5001 to 5024, each with a trailing comment that explains when it is raised. The comments for every entry except kErrUnsupportedPackage share one column. That column was probably set before kErrUnsupportedPackage joined the enum. Because that enumerator is the longest name, its comment begins three spaces further right than the others. The formatter aligns consecutive trailing comments, so on this file it moves every other comment over to match. That is the whole problem: a layout mismatch, not a behaviour bug.

I want the fix to be exactly what the formatter produces, nothing more. So I shift the other comments right to kErrUnsupportedPackage's column, rather than moving that one comment left or shortening the name. Renaming would change an identifier that callers and tests use. Any hand alignment I chose would just be undone by the next format run. The numeric values, including the gap between 5008 and 5010 and the jump to 5020, and the comment text all stay as they are. ThrowWordError below is untouched.

The same pass touches other sources where lines run past the column limit or are wrapped differently from the formatter's choice. These include the zip reader's CheckName, CheckSizes and the truncated-entry message, the XML parse error in ParsePart, and the package tests' CraftZip and the table of bad inputs. Those changes are also whitespace only and should keep every message string intact. No new test is needed. The existing package tests already pin the error numbers and message fragments, and they should pass unchanged. Running the formatter's check afterwards should report nothing.